When a batch is cancelled partway through a PDF converted to text, the row's progress cell just says "cancel". That hides the fact that the text file was kept and holds the pages finished before the cancel. The cell should say how many of the selected pages were kept, counting a page list rather than the whole document. The tooltip should name the kept file. A cancelled Word row should say in its tooltip that nothing was left behind. A cancel that arrives too late to stop a finished file should leave the row looking finished, not cancelled.

Right now `updateTabViewOnMain` checks `cancelRequested_` before anything else. Once a cancel is requested, every update for the row writes "cancel", including the final one at 100. It does not matter what the conversion actually produced. Per-row state is a single `rowFailed_` bool, and `finishRow` only fills `kReason` for failures, so a cancelled row has no tooltip. For a text conversion the cancelled file stays on disk with the pages already done. The existing test checks that page 1 is in it and page 3 is not, yet the row gives the user no hint that the file exists.

I will replace the bool with a three-way outcome (done, failed, cancelled) and record two counts per row: pages kept and pages selected. Below 100, the cell keeps its current behaviour: "cancel" while a cancel is pending, "error" for a locked file, otherwise the percentage. At 100 the outcome decides. A cancelled row with pages kept shows "cancelled: N of M pages kept", and one with none kept still shows "cancel". A failure or a locked file shows "error". Everything else shows the output file name. So a cancelled text row's recorded progress becomes "0%", then "cancel", then the summary, and the test should pin that whole sequence, not just the last entry. I will add a small helper so the count reads naturally and says "1 of 1 page" rather than "pages".

The tooltip goes through the same `kReason` column. `finishRow` will take the outcome plus a note, which is the failure reason or the cancelled row's sentence. It will only log to the error log for real failures, since a cancel is not a conversion error. For text the sentence is "Cancelled after 1 of 3 pages: "c.txt" holds the text of those pages." For Word it is "Cancelled: "c.pdf" was not converted, and no unfinished file was left." The model's column comment has to stop saying the reason is only about failures.

The denominator must be the pages the page list selects, not the document's page count. With range "1,3," on a three-page file the text row should read "1 of 2 pages". I could have counted every page in the PDF, but then a cancelled page-list run would report progress against pages the user never asked for.

The late cancel is the other case. If the driver has already made its last cancel check, the file is complete even though `cancelRequested_` got set. Under today's ordering that row would still say "cancel". Deciding by outcome at 100 fixes this: the row shows the file name, `pptxpath` is filled and the tooltip stays empty. To test this I override `isCancelRequested` in a subclass to always return false, and call `CancelThread` at 90%. This relies on the method being overridable, which I still need to confirm. The next row must not start, and only the finished file should be in the output folder, for both text and Word.

The tests should also cover the rest. The cancelled-text cases assert the exact cell text and tooltip. The output directory must contain only the kept text file, or nothing for Word. The kept text must hold page 1 and neither page 2 nor page 3. Every run should end with the window idle. The quit-during-batch test and the multi-row cancel test change their expected cell from "cancel" to the page summary, because their cancelled rows are text conversions.